The Wine-based test suite can only drive quibex as a windowed program. It launches it and talks to message boxes through the probe, then checks exit codes. There is no way to run a console program under the Wine session and see what it writes. We now have a console listing tool, `quibex_list`, that needs end-to-end tests. Those tests must capture its standard output, standard error and exit status, and optionally run it without a display. The suite should also locate that tool through the same programs list it already uses for the other binaries.

Right now `programs()` reads `programs.env` from the suite folder once and builds a `Programs` value from three entries: `quibex`, `box_probe` and `stand_in_downloader`. To reach the new console tool I add a fourth field filled from the `quibex_list` key. That means the `Programs` struct needs a new member in the header. The build step that writes `programs.env` also probably needs to emit that key, and that still needs a look. If the key is missing, the map lookup yields an empty path, and tests would fail when they try to run it.

For running the tool, the existing helpers revolve around the box probe and GUI interaction, which don't fit a program that just prints and exits. I add `runConsoleProgram` to `WineTest`, taking the program path, its arguments and a `withDisplay` flag. It builds an argv for `QUIBEX_WINE_SESSION_SCRIPT` with `run`, the session path, the program and its arguments. Then it forks. The child redirects stdin from /dev/null so nothing can block waiting for input, and sends stdout and stderr to `console.out` and `console.err` in the test's file area. It changes to `workFolder_`, sets `QUIBEX_WINE_NO_DISPLAY` when no display is wanted, applies `variables_`, and execs the script. I use files rather than pipes so that a chatty program can't deadlock against an unread pipe while the parent sits in `waitpid`. Setup failures exit 126 and a failed exec exits 127, which keeps them distinguishable from the tool's own codes.

The parent records `exitStatus` only when the child exited normally. A child killed by a signal leaves the `ConsoleRun` default, which the struct definition has to make recognisably not-an-exit. After waiting, the parent reads both files back. Tests should pin the exact output text, what goes to stderr, and the exit code, and should cover the no-display case.